The set_ui_prefs command still answers "not available yet", so the client cannot store the mvctl language or the tray labels it sends. It should apply the preferences and return null on success, or report the real error, even before the tray exists to show the labels.

Right now cmd_set_ui_prefs parses trayLabels as a text map and mvctlLanguage as text, then ignores them. It returns not_available_yet("set_ui_prefs"), and a comment points to set_ui_prefs_command as the intended body. Other entry points, like status, open_cloud and download_bytes, are being wired to their real implementations, and this one should follow the same pattern. I call set_ui_prefs_command with the app and both parsed values. If it fails, I forward its error with fail(). On success I return IpcValue(nullptr).

The complication is that set_ui_prefs_command takes a TrayMenuBuilder so it can rebuild the tray menu with the new labels. The tray's build_tray_menu does not exist yet. Rather than keep the stub, I pass a default-constructed TrayMenuBuilder. I'm assuming set_ui_prefs_command treats an empty builder as "no menu to rebuild" and still stores the language; I need to confirm that in commands/ui_prefs.h. I add a comment that build_tray_menu plugs in here once the tray is built. Tests should check three things: a valid call returns null and persists the language, parse errors still surface unchanged, and an empty builder does not crash.